Today the ColDP and Darwin Core Archive fuzz targets can reach a package's files only by packing the "@@ NAME" text format into a stored zip, which the importer then opens and reads back. Mutated inputs spend effort on zip handling instead of the importers. The importers should be drivable from a set of named files held in memory, with no archive in between.

Right now `importZip` opens a `Package` from zip bytes and then chooses ColDP or Darwin Core by `packageKind(package.names())`. That choice is tied to the zip path. A `Package` knows only two sources: a folder through `m_path`, or a zip through `m_zip` and `m_zipData`. I want to split the dispatch out as `importPackage` so that any opened package can go through it, with `importZip` calling it after `openZip` succeeds. I also want an `openFiles` entry point that takes name and bytes pairs directly. Each name goes into `m_names` once. Every byte counts toward `m_size`. When two files share a name, the later bytes win, which mirrors duplicate entries in a zip. A new `m_inMemory` flag makes `load` return true at once, because the bytes are already in `m_data`.

On the fuzz side, the current `archiveOf` splits into `filesOf`, which parses the listing, and `zipOf`, which builds the zip, so one target can skip the zip. `ImportInternal.h` has to be included there. Tests should check three things: that duplicate names keep the later body and list the name once, that `find` works on in-memory names, and that `load` never touches `m_zipData`.